The compressed-input tests are hard to read and hard to debug. The byte-identical gallery test buries the whole drawing of the sample inside its loop. The corrupt-and-truncated test also checks that binary data is refused, which depends on a file the earlier part set up. It also runs a command-line batch per case and scatters scratch folders around. I want each test to check one thing and stand on its own, so that a failure points at one cause. The coverage that matters should stay: readers' own error messages, and identical galleries from every form of the input.

In GalleriesAreByteIdentical, each form of the sequence is handled in the loop body. It makes an output folder and copies the sequence in under the name "sequence", so that the pages name the same file. It sets up AppSettings from first-run defaults with the lambda .dat patterns and size 6, then splits the patterns inside InFolder. The repeat count is taken from the split, and CreateImages draws with a QuietDisplay, expecting 24 pictures and no errors. Finally the copy is removed and the folder's files are collected. That is one idea, "draw the sample's size-6 gallery as the window would", spelled out inline. I will lift it into a helper in the anonymous namespace. The helper takes the output folder and the sequence path and returns the map of files. The loop then reads as what it tests: every form gives the same files as the first. The comment about keeping the file named "sequence" moves onto the helper, since that is where the reason applies.

The expectations inside the lambda stay as they are: pictures equal 24, errors empty, and the split is ok with its message. A helper that returns a value cannot use ASSERT macros cleanly, so EXPECT is right. A failed split still surfaces, and SCOPED_TRACE in the caller still tags it with the form's name.

CorruptAndTruncatedStreams does too much. For each corrupt or truncated file it checks the command-line view. It then makes a "window" subfolder holding starts.txt and ends.txt and draws there. After that it runs a full batch with a freshly written p.pat, and at the end it appends the binary-data case. The subfolder buys nothing, so I will write starts.txt and ends.txt straight into the scratch dir and pass dir.Path() to CreateImages. The conditional check, that the message carries c.message when the sequence item failed, collapses into one EXPECT_TRUE with the implication written out. The extra RunBatch with --patterns mostly repeats what the view run already shows: status 1 and the file named in stderr. I will drop it, though I still need to check that the batch path's error naming is covered somewhere else before I rely on that.

The binary-data case becomes its own test. It used to read `plain`, a variable from the earlier part of the same test, so it silently depended on that setup. Now it gets its own ScratchDir and builds its text with Genome(600'000). That is long enough for the NUL at offset 500'000 to fall past the first block, which is the point of the comment: a plain file is judged by its first block, while a compressed one is refused wherever the binary byte lies. Whatever Genome produces must be at least as long as the offset. The helper says it is about `bytes` long, so 600'000 leaves margin, but I should confirm the index stays in range.

The using-namespace directives for lirovane and lirovane::test come out of this file, as they do in the other test files. Names like AppSettings, ScratchDir and RunBatch are still used unqualified, so test_support.h probably has to bring those namespaces in once for every test. I need to check that before removing the directives here.

What the tests should pin down stays the same. Every compressed form yields galleries byte-identical to the plain one. A corrupt stream's window error names the file followed by ": " and gives the reader's own reason. Binary data is refused on the command line and read by the window, and that case now runs in isolation, so a failure there no longer hides behind the corrupt-stream loop.